The real-time dialog test carries its own copies of helpers that other app-level tests probably also need. These are starting the app while dismissing the welcome dialog, reading a held MIDI value, finding a named child widget, and the per-test setup of private folders, a virtual clock and a quiet app. Each test repeats that setup by hand. I want this test to use the shared testing helpers instead, so there is a single version of each to maintain and the tests read the same way across the suite. What the tests check must not change.

Right now the anonymous namespace in this test file defines, among others, four helpers. StartCancellingWelcome queues an answer for the "sonavex::app::CWelcomeDlg" modal that clicks "cancel" and then calls InitInstance. Held asks mgr() for a control's MIDI value and gives back -1 when nothing comes back. Child wraps findChild with a UTF-8 name. WaitFor takes a const std::function<bool()>&. Both test methods also open with the same four lines: a PrivateFolders, a VirtualClockPump, a CSonavexApp built from QuietOptions(), and a QCOMPARE that the start reports kRunning.

None of this belongs to the real-time dialog, so it should live in the shared sonavex::app::testing layer, which the file already pulls in with a using-directive. I expect that layer to provide an AppSession that owns the folders, the clock and the app, with a Clock::kVirtual option, plus StartWithoutWelcome, MiddleValue and Child. I still need to check that they exist there with these exact signatures. In particular, MiddleValue has to return long and read through the same GetMIDIValue path. Otherwise the comparisons against 1L, 0L, 90L and 2 * measure_ticks change type or meaning. I also need to check that StartWithoutWelcome handles CWelcomeDlg the way cancelling did, so the app still ends up kRunning and no song is loaded.

I keep a reference, CSonavexApp& app = s.app, so that the existing &app and app.mgr() uses stay as they are and the bodies need no other edits. Declaration order inside AppSession matters. The folders and clock have to be set up before the app is constructed and torn down after it, just as the local variables did here. That has to be true in the shared type. The test cannot enforce it.

Lit and LitCount keep calling Child, now resolved from the testing namespace, so they stay. Measure changes only which function reads QM3_ID_SONG_LENGTH. Type and AnswerRealtimeDialog stay as they are.

I turn WaitFor into a template on the predicate type and keep the 30000 ms default. The parameter type needs adjusting because of what comes into scope. The shared header may bring in another WaitFor or qWaitFor overload, and a lambda converting to std::function could then become ambiguous or pick the wrong overload. A template parameter takes the lambda exactly and passes it straight on to QTest::qWaitFor. One alternative is to drop the local WaitFor and call QTest::qWaitFor at each site, but the short name and default timeout read well where it is used, so I keep a thin wrapper.

These tests are the check. Both should still pass with the same assertions. The first should still see the record button go to 1 on R, with cancel and tempo disabled. The second should still see no lamps lit and a song length of 0 while idle, a tempo of 90 from typed digits, a record value of 0 after the second click, and a final song length of exactly two measures. If any value differs after the refactor, the shared helpers are not equivalent and need fixing there.